When copying a question document fails, for example during an import, the teacher only sees "无法复制文件" followed by the two paths. It does not say why. A full disk, a target folder that cannot be written, and a missing or unreadable source all look the same, so the teacher cannot tell what to fix. A failed copy may also leave a partial file behind. The message should name the reason, and for a full disk it should use the same wording the bank already uses. A failed copy should never leave a half-written document behind.

Right now copyOver removes whatever sits at the target and then calls QFile::copy. If that returns false, it throws a StoreError naming the source and the target and nothing more. QFile::copy gives back a bool, and nothing the code reads from it tells a full disk apart from a folder that cannot be written or a source that has disappeared. It also does not promise that a partly written target is cleaned up. The teacher gets a message with no advice in it, and may be left holding a truncated document.

I'm going to write the copy myself as copyFileNamingTheReason, and expose it in the header so it can be tested on its own. It opens the source read-only. If that fails, it reports either "原文件不存在。" or "原文件不能读取。", depending on whether the file exists. Next it opens the target unbuffered with truncate, then loops over 64 KiB blocks, checking each write. Unbuffered matters: a short write shows up on the write call itself, and errno is still fresh when I read it. Afterwards it fsyncs the target, so a disk that only runs out of room at flush time still counts as a failure. I skip EINVAL and EROFS, because some targets do not support fsync and that is not a failed copy. On any failure after the target is open, I close it and remove it, so nothing half-written stays. The thrown text keeps the old "无法复制文件：…到：…" prefix and adds a blank line and the reason.

Deciding what counts as a full disk gets its own helper. ENOSPC or EDQUOT settles it directly. Otherwise I ask QStorageInfo about the target's folder, and if the bytes available there are fewer than the source's size, I call it full. That covers cases where errno is not reliable. The wording goes into kDiskFullReason in the header, so this message and any other disk-full message the project shows can share one string. I considered keeping QFile::copy and only checking free space after a failure. I chose against it because it would still leave the partial file and would guess at every other reason. When a failed open or write of the target is not a full disk, the reason falls back to target.errorString(), so that detail is not thrown away.

The function has to live outside the anonymous namespace so the header declaration matches. copyOver keeps removing the old target first and still grants owner read and write afterwards. In the same place I'm adding interruptedImportMessage, which builds the startup notice after a rolled-back import and mentions how many copied documents were deleted when that count is positive. This needs cerrno, unistd.h and QStorageInfo.

The test should link a file name to /dev/full and check the exact message, including "磁盘已满，请先腾出磁盘空间。". Since cleanup calls QFile::remove on the target path, which is the link, it should also check that /dev/full itself still exists. It should check that a missing source ends with "原文件不存在。" and creates no target, that a missing target folder reports "目标文件夹不能写入", and that a successful copy of a 200000-byte file comes out at full size.